The benchmark source still uses a `T` prefix on its type names, `TCorpus` and `TRatioReporter`, which clashes with the naming style elsewhere. These types should use plain names so the file reads consistently with the rest of the codebase. Benchmark behaviour and output must stay the same.

This benchmark file defines two types with a `T` prefix. `TCorpus` holds the UTF-8 byte arrays, the QString texts and a byte count, and the `corpus()` accessor returns a function-local static of it. `TRatioReporter` derives from `benchmark::ConsoleReporter`, records each run's throughput, and has `printRatios()` called from `main` after `RunSpecifiedBenchmarks`. The prefix is probably a leftover convention that the rest of the project no longer follows, so I drop it and use `Corpus` and `RatioReporter`.

Both types sit in an anonymous namespace or are local to this file, so a rename cannot leak into other translation units. The spots to touch are the struct definition, the return type of `corpus()` and its static local, the class definition, and the `reporter` declaration in `main`. The static's variable name is already `corpus`, and a struct named `Corpus` differs only by case, so there is no shadowing problem. I don't need a new test. The benchmark only has to build and produce the same ratio printout as before.